Right now there is no way to step back through edits to a document or to compare two settings side by side. Users want an undo history and an A/B compare. The other setting's response curves should be drawn faintly behind the current channels, so they can judge a change against what they had before.

The main form class already holds the channels, the parameter binder, the busy and done popups and the command queue, but nothing keeps a history of edits. The response graph can draw overlays on top of the channels and can now also draw curves underneath them. I'll give the form a unique_ptr to the edit history and expose it through History(), the same way BusyWindow() and DoneWindow() are exposed, so other parts can record and query edits. A HistoryStrip pointer holds the widget that shows the history. ConnectHistory() wires the history's signals to the form.

The compare curves go underneath through SetCurvesBehind, not through SetOverlays. Overlays cover the live curves, and an empty overlay list removes them. A separate layer keeps the compare curves out of the overlays' way. ShowModeControls(int mode) probably switches which controls appear between history and A/B modes. ShowCompareCurves() has to refresh whenever either A/B slot changes. A test should confirm CurvesBehind() holds the other setting and clears when compare ends.